The main window class has grown into a catch-all. Besides the scene and its handlers, it carries the display scale, zoom steps and full screen, the assistive-technology descriptions, and saving the picture and exporting the oscilloscope traces. Each of these has its own state and helpers, all mixed into one header. That makes the window hard to read, and any of these parts is hard to test or change without touching everything else. I want each of these three concerns to stand on its own beside the window. Zoom, full screen, speech and export should behave exactly as they do now.

Today Form1 declares everything itself. The scale section (setDisplayScale, setZoom, stepZoom, setFullScreen, kZoomSteps and showCentred) sits on the window together with its private helpers fitScene, sceneSize, fittingScale, normalSize, frameExtra and frameSeen, and the state frame_, displayScale_, zoom_, fullScreen_ and sized_. The speech section has DescribeScene, TellRotor, TellMeter and two Readout pointers. The export section has sceneImage, copyImage, tracesCsv, saveImage, exportTraces and the two "As" dialog variants. It also holds the public TraceRecord traces, with askSavePath, writeSafely, showWriteError and lastFolder_ kept private. The header has to include the trace record just for that one member. The window is the only place these three concerns live, so every caller reaches into Form1 for them.

I'll split them into three classes, ScenePresenter, Exporter and Speech. Each one holds a Form1& and is owned by the window through a std::unique_ptr, and the window exposes presenter(), exporter() and speech() accessors. I prefer objects that hold a reference over free functions taking a Form1, because the scale and export code carries real state: the zoom, the frame seen, the last folder and the trace record. The handlers themselves stay on Form1, along with StepHeld, since stepping drives rotor and oscilloscope ticks directly. Only the header forward-declares the three types. The face colour that setFaceColour used to set moves into the presenter's constructor, since centred scenes lie on it. The resize handling becomes a presenter resized() call, and frameSeen becomes public so the window can forward to it.

The Exporter should stop being fed by hand. It becomes a FormListener that clears its traces on FormEvent::SweepWrap and adds a point on tracePlotted, using view.state.ScopeX and the plotted top. It then exposes the record only through a const traces() accessor. That makes it one more listener rather than something the plotting path has to know about. Whatever code today writes into Form1::traces directly needs a look, as does wherever the Exporter gets registered with addListener. The startup code is the likely place for both.

With unique_ptr members of incomplete types, Form1's destructor has to be defined where ScenePresenter, Exporter and Speech are complete. I need to check that it is defined out of line and not left implicit in the header. Destruction order matters too. The three members are declared last, so they die before listeners_ and the surfaces. The Exporter should leave the listener list, or no event should reach it after it is gone. The presenter also has to exist before anything calls setDisplayScale or showCentred at startup, so it must be built before the first show.

Every call site changes: zoom keys and menu items, full-screen toggles, the key help that uses zoomFits, the places that read sceneFont, the speech calls from the handlers, and the copy, save and export commands. The export math include also moves to its new folder. Because the declarations move out of Form1, any missed caller shows up as a compile error.

Tests should pin down behaviour that must not drift. setZoom clamps to the first and last of kZoomSteps and falls back to the largest step that fits the screen's room. stepZoom moves one step each way, and setDisplayScale ignores values that are not positive. The Exporter's record empties on SweepWrap and fills on tracePlotted, and tracesCsv reflects that. saveImage and exportTraces return false on an unwritable path. A check that speech still describes the scene after startup would round this out.